When the database server runs on another computer, creating a new hotel database fails or lands in the wrong place. The creation script puts the data and log files in this program's DBSQL folder, and a remote server cannot reach that path. On a remote server the new database should go into the server's own data folder. On this computer it should still go where the script says. Separately, setting up the setup database tries to set its files to 30 MB and 5 MB even when a newer server has already made them larger. That step can fail or try to shrink them, and these errors are silently ignored today.

Today RunCreationScript replaces the OTELADI and DATADIR macros in each line, with DATADIR pointing at DbSqlFolder. It then runs each batch ending in GO as written. A CREATE DATABASE in the script therefore carries ON (...) file clauses naming paths under this program's folder. When the Data Source in the connection string names another machine, those paths are meaningless to the server and the statement cannot succeed there. The script itself is fine for a local server, so I don't want to fork it or ship a second script. What I want is to keep the script and drop the file clauses when the server is not local.

Deciding "local" means parsing the server name the way SQL Server clients write it. There may be an optional "tcp:" prefix, then a host, then an optional "\instance" or ",port". An IPv6 host comes in brackets. I strip the prefix, take the bracketed part or cut at the first backslash or comma, and lower-case the result. Empty, ".", "(local)", "localhost", "::1" and anything starting with "127." count as local. Otherwise I compare the host with ComputerName, case-insensitively. If the host is a dotted name that doesn't start with a digit, I compare only the first label, so a fully qualified name of this machine still matches. An IP address stays whole, so 10.1.2.3 is never mistaken for a short name. I take the Data Source through ConnValue from the connection's own string once, before the batch loop.

Stripping the clauses uses a single case-insensitive, dot-matches-all regular expression. It keeps "CREATE DATABASE name" (bracketed or bare) and any trailing COLLATE clause, and drops everything from ON ( through the final ). Any other batch is returned unchanged, so ALTERs and table creation are untouched. If the pattern doesn't match, the text passes through as it is, which leaves the behaviour as before rather than mangling something unexpected.

For the setup database, CreateSetupDatabase currently puts the recovery change and both MODIFY FILE statements in the same try as the CREATE. A failing resize jumps to the catch, which only retries creation when the database is absent, so the error is swallowed. I move these steps into SetUpSetupDatabaseFiles and run it only when the CREATE succeeded. It first reads sys.master_files for the setup database, keyed by upper-cased logical name, with size in 8 KB pages. If a file already has at least megabytes × 128 pages, I omit SIZE and set only FILEGROWTH. A newer server's default 8 MB log is then never asked to become 5 MB. If the catalogue can't be read, the map is empty and every file gets its size, as before. Each statement runs on its own. A failure is reported through StatusText and Ui().showMessage, and the remaining statements still run.

IsLocalServer, WithoutFileClauses and SetUpSetupDatabaseFiles get declared in the header so tests can reach them. The existing create-database golden test needs a local server name written to the ini so its golden output keeps the FILENAME clauses.

Tests should cover these cases. Loopback with an instance and port, bracketed ::1, "(local)\instance" and this computer's name in lower case are all local. Another computer by name, and "tcp:" plus an address and port, are not. A full CREATE through CreateSqlDatabase should keep FILENAME under DBSQL when the server is local and collapse to just the name and COLLATE when it is remote. For the setup database, the tests should check that a file already large enough gets only a growth setting and that a failing statement is shown to the user.